Since Tuesday 27 September 2016 the game draws two stars out of twelve, not eleven, but the data checks do not follow this. A draw or a peña dated after the change must be able to hold star 12. Anything dated earlier, or with no usable date, must still reject it. Stars below 1 or above the top of their period stay invalid. Draws and peñas must follow one rule, decided by their own date. Without this, current draws and tickets with star 12 are refused, or old data with impossible stars gets through.

The draw record's validity check, `Sorteo::valoresValidos`, and the peña check, `Pena::valida`, both rule on the star values. Neither looks at the date when it does. Probably both hold a fixed upper bound of 11. A draw from March 2026 with stars 11 and 12 would then count as damaged, and a peña built on the new ticket would be refused. Raising that bound to 12 everywhere would only move the problem: a 2012 draw with star 12 is impossible, and it should still be flagged.

So the bound has to depend on the record's own date. Both structures carry `fecha` as a day number, and the time of day is a fraction of it. I want the day of the change held in one place that both checks read, rather than a date literal repeated in two classes. It goes in a small game-rules header as `juego::kDiaDoceEstrellas`. The rule is then just: the top star is 12 when `fecha >= kDiaDoceEstrellas`, and 11 otherwise. Comparing raw day numbers handles fractions with no rounding. Monday the 26th at 0.99 is still below Tuesday's whole number. Tuesday at noon is above it. A missing date (0.0) falls on the old side. NaN fails every comparison, so it falls there too, and star 12 stays invalid for both. That is what I want for a record I can't date.

Other parts of the program ask the same question about other dates. The star frequency table in the archive needs a twelfth row only while some draw on or after the change exists, and it has to drop that row when the last such draw is deleted. The peña editor sizes the ticket by the clock's day, with the box for star 12 placed under star 11. The results views must draw two-digit stars up to 12 without clipping. All of these should use the same constant. Those pieces are covered by their own tests. Here I stay with the data layer.

For this file I want one table-driven test that passes the same (date, star, star) triple to all three checks: a draw, a simple peña and a multiple peña. The three must agree. Each case builds its record with a fixed 2012 date through the existing helpers and then overwrites `fecha`, so the date comes from the case. The draw's stars go into `numeros[5]` and `numeros[6]` as `qint16`. The simple peña puts them in its second bet. The multiple one has them among four stars next to 4 and 5.

The cases are these. In 2012, stars 10 and 11 pass and 12 fails. On Friday 23 September 2016, 11 passes and 12 fails. Late on Monday the 26th, 12 still fails. On Tuesday the 27th, 12 passes at its start and at noon, and 13 fails at its start. In 2026, 11 and 12 pass, while 13, 0 and -1 fail. With a zero date and with NaN, 12 fails.

The test also checks that the constant equals `fechas::toDia(QDate(2016, 9, 27))`. That way a wrong constant shows up as a failure on the date itself, not as a puzzling mismatch further down. `<limits>` is needed for the NaN value.